The test for resuming an interrupted render relies on every row being slow enough that Ctrl-C lands mid-image. That no longer holds for the Julia set it uses, so the interruption can miss. The test needs a render that stays reliably slow.

The test InterruptedRenderResumesToTheUninterruptedImage renders the inside of the Julia set at -0.5,0 with 20000 iterations at 200x48. It assumes every pixel runs to the iteration limit, so a row takes tens of milliseconds. Probably, under the default rendering, orbits that repeat exactly are cut short. Inside this set that happens quickly, so the image finishes too fast for Ctrl-C to land in the middle. I don't want to raise the iteration count or the size blindly, because that only moves the margin.

Instead I'll pick the "Petals" rendering through --rendering. With it, no orbit is cut short for repeating, so every pixel still runs the full 20000 iterations. A row then takes milliseconds, not the tens the old comment claimed, and the comment should say so. The whole and the resumed renders both use the same slow list, so they stay comparable. The test should still pin down that the resumed image matches the uninterrupted one pixel for pixel.